When the game starts full screen and the player then leaves full screen, the window stays as large as the desktop and does not come back to a usable size. Leaving full screen should give a window of the chosen size.

At present openPlainWindow has two cases. With windowed set, it positions at -1, -1 and sizes to windowWidth by windowHeight. It always reads GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT; otherwise it falls back to 1024 for a width or 768 for a height that is not positive, sizes the window to that at 0, 0, and then calls glutFullScreen. GLUT probably restores a window to its initial size when it leaves full screen. Because the initial size is the desktop size, leaving full screen gives back a desktop-sized window.

The fix is to always request windowWidth by windowHeight and let glutFullScreen do the enlarging. The position still depends on windowed. With that, the screen-size queries and their fallback are no longer needed. Other code that leaves full screen may call glutReshapeWindow itself and still needs a look. To test it, start without windowed, leave full screen, and check that the window measures windowWidth by windowHeight.